The count of playing rows and columns is worked out separately in several places: the grid painter, the print layout and the ipuz export. Each derives it from the control's row and column counts and bounds it to the legal range, and one ipuz helper does not bound it at all. These copies can drift apart, so a grid with unexpected counts could be painted, printed and exported at different sizes. The grid itself should answer how many playing rows and columns it has, and every caller should get the same bounded answer.

In this painting file, file-local helpers playingRows and playingCols subtract the header from NbLignes and NbColonnes and clamp the result to 0 .. kMaxIndex - 1. labelMargins, gridPictureSize and paintGrid all use them. The print layout has its own copy of the same two helpers. ipuzBytes inlines the clamp, while wordCells uses NbColonnes - 1 and NbLignes - 1 with no clamp at all. Nothing ties these together, and that is the whole problem.

I'm putting the rule on Grille as const members playingRows() and playingCols(), with the same clamp. The grid model header is already being reshaped into a plain value: the file name and modified flag move to the document, and there is a new constructor from playing dimensions. The other option would be a shared free function in some common header. A member fits better, because the bound depends only on the struct's own fields and kMaxIndex. The model header then needs <algorithm> for std::clamp. In this file I delete the anonymous-namespace helpers and call g.playingRows() and g.playingCols() at each site. Behaviour here does not change, since the clamp is identical.

The print layout and ipuz callers change in the same way. wordCells now gains the clamp, so an oversized count can no longer push its loop past the valid range. A test should check that playingRows and playingCols return 0 when the counts are 0 or 1 and stop at kMaxIndex - 1 for larger counts. It should also check that gridPictureSize for such a grid matches the clamped dimensions.